The answers screen for exercise A6 still writes out by hand the unit labels, the y = 0.2x line and the plotting of its five corner points, copying code the other chapters share. This makes it harder to keep consistent when the shared drawing changes. It should draw through the same shared routines as the ferry chart exercise while producing the same picture.

ExerciseA6Answers currently sets the font size to NAGASA, writes "分" and "km" at the axis ends and resets it to 16. It then sets XJ1, YJ1, t0000 and GGX and calls GraphOf(3, 0.2f, 0, 0, ""). After that it runs two loops over its five points: it loads the values into GY5()/t0014(), plots each with PointAt at radius 0.01 and steps 5 and 1, and leaves HOUKOU/N2 behind as screen positions for the lines drawn next. FerryChartQuestion and FerryChartExercise repeat the same loop pair, so I am pulling it into a PlotPointTable helper that takes a span of two-value rows, plus radius and steps. The helper keeps the 1-based indexing, so GY5(1) and GY5(2) still hold screen positions for the following Rt().line call. The units go through PlaneUnits, and the graph through LineOnPlane(25, 9, 5, 1, 0.2f, 0, 0).

LineOnPlane also sets B4 to 0 and X_yTop to the y top, which the old inline code did not set. I pass 9, the largest y among the points, but I still need to check that these assignments leave the A6 line as it was. I also need to check that PlaneUnits draws nothing extra. A test should compare the A6 rendering, and the positions left in GY5/t0014, before and after.